The svn property parser mangles `svn proplist -v` output. Indented property names such as "svn:eol-style" get split at their first colon, so the name is cut short and the rest of the name becomes the value. A value written on the lines under a name, one indent level deeper, is joined to the name with a blank instead of an "=". Lines of a multi-line value may also be read as new properties. Each record should hold the full property name and its value, written as name=value, with value lines joined by blanks.

Right now an indented line in SvnPropParser::parse is split at the first ':' it holds. "svn:eol-style : native" gives the key "svn" and the value "eol-style : native". A proplist -v block prints each name on its own line and its value on the lines below, indented deeper. The bare name opens a property, but the code only opens one when a path is set. The next line is then appended with a blank, so the record reads "name value" and not "name=value". A deeper value line that happens to hold a colon and a blank becomes a spurious new property.

For the key split I want the first ':' that is followed by white space or ends the line. A property name holds no blanks, so a colon inside the name, as in "svn:eol-style", is never followed by one. I put this in a small helper in an anonymous namespace, prop_key_separator. Splitting at the last colon would be wrong: values like URLs or times hold colons too.

For the value lines I remember the indent of the first indented line in each block and reset it on every "Properties on" header. A later line indented deeper than that, while a property is open, is a value line. The first one is joined with '=' and the rest with ' '. I track this in a last_has_value flag, so a "name: value" line that is followed by a continuation still gets a blank. The indent check has to run before the colon split, so a value line with a colon is never taken for a key.

A bare name now opens a property whenever a path is set or a property is already open, and it sets the flag to false. A bare name with no path and no open property is still dropped. The first accepted line fixes name_indent. Tests should cover a proplist -v block with namespaced names and multi-line values, and the "name: value" form with svn: names. They should also cover a value line that holds ": ", and two blocks with different indents, to check the reset.